The source has drifted from the project's formatting style. Overlong lines go past the column limit, and ternary continuation lines are not aligned. Reformat so the code matches what the formatter produces. That keeps later diffs free of whitespace noise. Behaviour and message text stay exactly as they are.

In kavset, two kaprnt calls pass a ternary on the stream flag as the message. The second branch of each, the one starting with ':', sits on a continuation line. That line is indented to an arbitrary column rather than lined up under the '?' of the condition, the way the formatter wants it. The first is the "Only one grid provided" error, and the second is the "Color grid all undefined" info message. Elsewhere in the project there are similar problems. Some kaprnt and kaprntf calls, kamalloc and kacalloc expressions, and test assertions run past the line limit and need wrapping. One braced initializer has uneven padding.

I re-indent the ':' continuations so they line up under the '?' of the stream condition, and nothing else in this file changes. The string literals stay byte-for-byte identical, including the existing "Connot" spelling. I'm leaving that typo alone because fixing it would change output that tests may depend on, and this is a whitespace-only pass. There is no new behaviour to test. Running the formatter check and the existing suite should show nothing changed apart from layout.